The whole-document fuzz harness only moves pages between documents one way: it extracts the first page into a new document, then deletes it. Page appending and page insertion never see hostile documents. Those paths should get the same fuzz coverage.

Today, when a loaded document has pages, LoadAndSave runs two guarded blocks. The first creates an empty TkvPDFDocument, calls ExtractPagesTo with page "1", and saves the result to the part output. The second deletes page "1" from the source. AppendPagesFrom and InsertPagesFrom never run, so any crash in merging pages, resources or object references into an existing target goes unseen. I add both calls to the existing guarded extract block. That keeps one exception boundary for related work and avoids a new output file. After extracting, I append page "1" from doc into first, so the target already has content and its resources have to merge. Then I save the part, so the writer sees the merged document.

After saving the part, I call InsertPagesFrom with doc as both source and target, page "1" at index 0. Self-insertion is a deliberately awkward case: the source changes while it is being read. Because it runs after the extract-and-append work, those steps see the document before it grows. DeletePages still runs next in its own guarded block, now on a document with one more page. I also update the header comment to match. This harness has no assertions; what matters is that the guarded blocks let crashes surface.